The reader and call-plan test file does not follow the project's formatting. Many lines run past the column limit the rest of the code is held to, including long `ReaderCase` and `PlanCase` entries, assertion messages and hex payload strings. That makes the file inconsistent with the sources and noisy under a formatting check, so real edits get buried in reformatting. I want the file brought into line with the shared formatting rules. Every test case, byte payload and expected error message must keep exactly the same value, and the suite must behave exactly as before.

The file builds byte payloads from hex strings through `hex()`, which skips spaces and parses two characters at a time. It drives `bindings::read_section` through parameterised suites of `ReaderCase` and `PlanCase` entries. Several other constructs sit on one long line: the `ASSERT_TRUE(... ) << message` checks, the nesting-bound expectation for `max_nesting` and the `example_payload` literal. The limit seems to be 100 columns. Judging by where the formatter breaks things, that is probably the configured limit, but I'd confirm it in the project's formatter settings. Nothing is functionally wrong here. The file simply does not match the formatter's output, while the sibling sources are being reformatted in the same pass. In those, access specifiers are being indented, one-line `case` bodies split, and long `fail(...)` messages rewrapped.

I'm running the formatter over the file rather than wrapping lines by hand. That gives the one layout the tooling will reproduce next time, so a later format check stays quiet. I could raise the column limit or exclude test files from formatting, but both would keep tests and sources styled differently. The point is one consistent style across the project.

The only places where reformatting could change meaning are string literals. The formatter breaks long strings into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is identical as long as the break falls between characters and nothing is dropped. I'll check `example_payload` in particular. It now breaks after "6F " and continues with "63 ". The joined string still reads "...6C 6F 63 00 00...", so `hex()` yields the same bytes. The same check applies to the split version-mismatch messages in the `ReaderCase` list. Those messages must still match the text `SectionReader` produces character for character, including the backticks and the space before "supports".

The other rewraps don't touch any values. They move `<< std::get<LoadError>(result).message` onto a continuation line and push a case's payload or expected message onto its own line. They also re-indent the `testing::Values(...)` list for `CallPlans`. The `PlanCase` built from `"02 " + std::string(alloc_text_param) + "01 7F 00 00 "` keeps the same operands in the same order. I'll skim each moved expression to make sure no argument got reordered or swallowed into a neighbouring initialiser.

Beyond this file, the companion files get the same formatting pass. One of them also changes how temporary module files are written: they are now named after their content and renamed into place so tests running side by side can share them. That is a separate concern from this file, which writes no files. The sources this file tests are only being reformatted, so the error texts it expects should stay as they are. I'll still rebuild and compare against them, since the long `fail(...)` calls there are being rewrapped too.

There is nothing new to test. What has to hold is that every existing case gives the same result: the worked example still reads one export binding, each `ReaderCase` message matches exactly, the nesting bound still accepts `max_nesting - 1` and rejects `max_nesting`, and every `PlanCase` reports the same `unusable` text. The whole suite passing unchanged, plus a clean run of the formatter's check mode on the file, is the evidence I'll rely on.